Repeating a range of frames many times can take a long while, and during that time nothing shows progress and nothing lets the user stop it. The frame repeat dialog should show progress while copies are made and offer a Cancel. A cancelled run should keep the copies already made and close the dialog the same way a finished run does.

Today FrameRepeatDialog::accept checks the range and then calls repeatFrames with the document, the range and the count. A large count blocks the interface, and the only outcomes it handles are success and RepeatResult::TooManyFrames. I am bringing it in line with the paste dialog and the pattern page, which now build a RunProgressDialog with the "making frames" text and pass its callback into the work. So I create the progress dialog on the stack in accept, with this as parent, and pass progress.callback() as a fourth argument to repeatFrames. Its lifetime then ends with accept, and the dialog goes away on either path.

A cancel is not an error here. repeatFrames still returns Done after a stop, with the copies so far kept, so accept falls through to close as usual. I note this in a comment. The TooManyFrames check still comes first and is unaffected. The repeatFrames test should pin what a stop keeps. It should check the letters left, the current index and the reported counts against the total, and that framesChanged fires once.